The JSON output's "model" field only knows the older MOS models (NGM, ETA, NAM, AVN, MRF, GFS and their variants). The tool is gaining today's guidance: the NBM text products, GFS LAMP and ECMWF MOS. Reports for those models would show a null model. JSON should name every model the tool knows, using the same words as "-mo".

In the JSON writer, `head` emits "model" through a local `model_word` switch that maps the old codes to words such as "ngm", "mrfx" or "gfsx". Any other code falls to `default` and returns nullptr. So once the model enum grows the NBM, LAMP and ECMWF codes, a report for one of them would get no word. The list of words already lives elsewhere. The model-selection code keeps an ordered table of words and codes for "-mo", and it is becoming the single table that also carries header titles. A second hand-kept copy here would drift out of step with it.

So I am deleting the local switch and calling the shared `MOS_model_word(FLAG_get(FLAG_MODEL))`. That lookup also returns null for an unknown code, so `w.word` gets the same input as before in that case. The old codes keep the same words. A test should check that a JSON report for one of the new models (probably "nbs") writes that word, and that the existing JSON expectations stay as they are.